The whole-image and selected-area compression settings (luma and chroma levels, the equalizer bands and the prefilter choice, values and radius) are kept as two parallel sets of loose fields on the image and the profile, the second set prefixed with "Sel". They drift apart easily and cannot be handled as one unit. Group each area's settings the same way, as Base and Selected, so code and tests use one shape for both areas. The quality search must keep exactly the same behaviour under the new layout.

In the quality search, MovedLevels, LumaLevel and QualityCandidate read and shift the whole-image levels on a TJPEGProfile. With EqualizerFullControl set, they work on the five equalizer bands, clamped to kBandMin and kBandMax. Otherwise they work on LumQuality through MovedQuality. In both cases ChromQuality moves too unless Grayscale is set. Once the per-area settings are grouped, these fields are no longer direct members of the profile. They live in its Base group, so every read and write here has to go through p.Base. EqualizerFullControl and Grayscale stay top-level switches and are untouched. The search still moves only the whole-image levels, never the Selected ones, which matches what it did before.

I could keep forwarding accessors on the profile under the old names so this file need not change. That would leave two spellings for the same data, and the point of the regrouping is to have one. So I rewrite the accesses directly. The arithmetic stays exactly as it is: clamping, the band-to-level offset in LumaLevel, and RoundHalfEven over kEqualizerBands. This is a pure rename of paths. Code elsewhere that sets levels, such as the panels, the job snapshot and the benchmark, has to follow the same way, and any leftover Sel* accesses need a look.

The existing QualitySearch tests should pin the behaviour with only their field paths updated. These are the offset range of -59 to 60 for levels 60/40, a candidate at +45 giving 100 and 85, full control at -45 clamping bands to -50 while Base.LumQuality stays 60, and grayscale leaving chroma alone. They should also confirm that the search result's kept level still cannot drop by one and still reach the score.